Large jobs load the whole spectra input into memory, and the summary table can only be written once every sample's statistics exist. Memory therefore grows with the input. The job should work through the input a block of samples at a time. The summary must still end up complete and appear at its target only when finished. Its rows should be grouped by sample, with each sample's pairs together in the job's order.

Right now `write_summary_file` takes every `SummaryPart` at once. It opens a `ResultFileStream`, writes `summary_header`, and loops parts on the outside and samples on the inside, so each pair's rows come out as one run. Then it closes the file, which puts it in place. That means the caller has to hold all samples' statistics before anything is written, and that defeats reading the input in blocks. I'll turn it into a `SummaryWriter`. It opens the stream and writes the header in its constructor, appends one block per `write` call, and moves the file into place in `close`. Within a block I swap the loops so the samples are on the outside and each sample's pairs sit together. A part-major order could not survive being split across blocks without buffering everything, which is exactly what I want to avoid. The file is held through a `unique_ptr` so the header only needs a forward declaration. That is also why the destructor is defaulted in the source file. The line buffer moves into a member so it is reused across calls.

There are some edge cases. An empty `parts` gives zero samples and writes nothing. The sample count comes from `parts.front().ids`, so every part in a block must cover the same samples. If `close` is never called because of an error, I still need to check that `ResultFileStream` leaves the target untouched. Anything that reads the summary, including `parse_summary` users, needs a look for reliance on the old row order. The job driver has to create the writer once and feed it each block. Tests should pin down a single header, the sample-major ordering, that several blocks concatenate correctly, that an empty block is harmless, and that the target is absent until `close`.